A questioned signature written in a different session is often turned a little compared with the person's reference signatures. The comparison treats that slant as a difference, so genuine signatures from another sitting score worse than they should and are rejected more often. The comparison should tolerate a small turn either way while still preferring an upright match. It should also stay reasonably fast per questioned signature. The shipped threshold and the published measured rates need to reflect the new behaviour. Tests should cover the turning, the warping's early exit, and the effect on reference distances.

Today `ReferenceModel::compare` warps the questioned features against each stored reference with `DynamicTimeWarping::distance`, using the configured band and local weights, and records one distance per reference. Nothing accounts for orientation. If the signer rotates the whole signature slightly between sessions, the position-based features all shift, and the warping reports a distance even though the shape is the same. That is a likely source of avoidable false rejections.

I will give each reference turned copies, rotated about the centroid by plus and minus `driftTurn`. Their features are extracted once in the constructor, and at comparison time I take the smaller of the upright distance and the copies' distances. One alternative is to turn the questioned signature instead, but that means extracting features again on every comparison, not once per reference. Another is to switch to rotation-invariant features, but that throws away orientation information that probably helps separate forgeries. A copy's distance is multiplied by `1 + driftPenalty`, so an upright match wins unless the turned one is clearly better. Setting `driftTurn` to 0 must mean no copies at all, which gives the old behaviour back exactly.

Cost is the concern, since two copies triple the warpings. I will let the warping take an upper limit and give up, returning infinity, once its result cannot stay at or below that limit. A copy only matters if its distance times the penalty beats the current best, so its limit is `d / penalty`. Infinity times the penalty stays infinite, and `std::min` keeps `d`. The limit semantics need care: a limit just above the true distance must return that distance unchanged, and one below it must return infinity. A limit equal to the distance only leads to a tie, which `min` resolves harmlessly.

Several other things follow from this. The header needs the two new settings and their member storage, and the `referenceDistances` comment should say a value may come from a turned copy. The bench should accept the two settings as options and mention the copies in its timing line. I also want it to print the skilled EER for each half of the users, so I can check the gain is not just fitting the threshold. The pressure scale and both `measuredRates` entries have to be refreshed from a new bench run, because the distances shift.

Edge cases for the turning: time and pressure must come through untouched, and the sample count must not change. Points at the centroid have no defined angle, so the test should check the angle only away from it. The angle difference must be wrapped with `remainder` so that crossing ±π does not fail the check.

The tests should pin down the following. Turning by 0 yields no copies, and turning by 0.15 yields two, negative first, that keep each point's radius about the centroid. The warping's limit behaves as described, a signature has distance 0 to itself, unit weights equal no weights, and doubled weights double the distance, with and without pressure. In the model, a turned copy of a reference has distance exactly 0 to that reference. A turned later signature scores lower than it does with turning disabled. An ordinary signature never gets a larger per-reference distance, because taking the minimum can only lower it.